The command-line tests capture stdout and stderr through googletest's internal, undocumented capture calls. Every caller must remember to flush both streams by hand, or output goes missing. The capture should instead go through the project's own test support, shared with the other test files, and handle flushing itself. Separately, the check that a good run and a bad run print nothing on stderr is a single combined assertion, so a failure does not say which run wrote there.

The `run` helper turns the argument vector into a `char*` array and starts `testing::internal::CaptureStdout` and `CaptureStderr`. It calls `command_line_main`, flushes both streams, then reads stdout into a local before reading stderr into the result. That is the same start, flush, get sequence other test files repeat. It leans on googletest internals, and a forgotten `fflush` quietly loses text. I'll switch to the scoped capture object from the support headers that the other tests are moving to: one capture on stdout and one given `stderr`, each ended to yield its text. I still need to confirm that `end()` does the flush itself and that the object puts the descriptor back if the test returns early. Reading both inside the braced return is fine, because a braced initializer list runs its elements left to right. While in `run`, I'll reserve the pointer vector up front, since its final size is known.

`EXPECT_EQ(ok.err + ko.err, "")` can only say that something was printed, not by which run. I'll split it into one expectation per run. The tests should then show the same captured text as before. Any stray stderr output will point at the exact invocation that produced it.